The mods builder currently writes a single quit layer. That layer adds QUIT GAME to the pause menu and adds the mission timer, but the main menu has no QUIT GAME line. Two more practice layers are wanted. The first, layer-demo, puts the eShop demo's lines into the main menu and saves a new game on RARUR. The second, layer-mouse, gets a new save to the tutorial's mouse question quickly when using a Joy-Con in mouse mode. Every layer must appear in the printed report. A wrong count in mods.txt must fail the whole build and leave the existing layers untouched.

Today the build test expects a report of exactly one line: the quit layer with 2 entries, adding QUIT GAME and the mission timer. It expects exactly two entries to be read whole and no prefix reads. The in-process run already compares the whole output folder against the golden copy, but the built-program run compares only the `layer` subfolder. When the update variable is set, the golden refresh also copies only that subfolder.

The quit layer is about to gain a third entry, a QUIT GAME line in the main menu, so its report line changes to 3 entries. Two new layers also land, `layer-demo` with 3 entries and `layer-mouse` with 5. The report grows to three lines, each naming the layer, its entry count and a short description of what the layer is for. The demo line notes that it is a fresh copy because RARUR saves a new game. The mouse line says a new save and a Joy-Con in mouse mode are needed. The stdout of the built program is checked against the same expected report constant, so it needs no separate change.

Limiting the golden comparison to `layer` would leave the new folders unchecked. I widen it to the whole output folder. The refresh now removes and recopies the entire golden folder rather than one subfolder, so a stale layer cannot survive there. The built-program test compares `out` against the golden root in the same way. The alternative is to add one compare per layer name, but that repeats the folder list the builder already owns and goes stale whenever a layer is added.

The whole-read count rises from 2 to 5. The three layers list 11 entries between them, so some of them probably share source entries that are read once. I still need to confirm how the builder caches reads. In any case the test should pin the exact number, and still pin zero prefix reads, so that an accidental extra read of a large archive shows up.

The failure test currently checks one broken key: it changes `quit.instances` to name Inst3 and expects the pause-menu message. The mouse layer adds its own checked value, `mouse.gates`. I turn the test into a small table of from/to/message cases so the same setup covers both. Each case gets a fresh scratch directory and a clean first build, so the cases cannot affect each other. Changing `mouse.gates 2` to `3` must fail with "the tutorial's sequence 1: 2 lessons require their objectives, 3 expected". It must also print an empty report and leave the output tree byte-identical to the earlier good build. This matters more now that there are several layers. A mouse failure discovered late must not leave a half-written demo or quit layer behind, so the builder probably has to validate every layer before it writes any of them. I should confirm it does that.

Beyond this test, the quit layer's header comment now mentions the main-menu line. The shipped `templates/mods.txt` probably needs the new keys listed without values, and the golden folder has to be regenerated with the update variable set. The remaining tests then pin the exact report text, the read counts, the full golden tree, and the unchanged tree after each kind of failure.